Forces and related values entered with decimals are not always kept as given on their way to the engines and into the report. A check with N = -500.25 kN read "-500.3 kN", Mx = 12.345 kNm read "12.3", and hole sums were made whole. For members handed over by the outside program in automatic mode, every force set should reach the engines through qvsys.siw as handed over, up to three decimals, with a fourth rounded. The results file should still print only each set's number in its fixed columns. Otherwise the engines may compute with values the user never gave.

In automatic mode a member arrives as a record from the outside program. The record holds the member's name, its section data and one or more force sets of seven comma-separated numbers. Each set beyond the first is written to qvsys.siw and passed to the engines, one file per set. The existing tests check which sets are refused and how steel is picked per wall. None of them checks what values land in qvsys.siw. Elsewhere in the program forces were narrowed to one decimal and hole sums were made whole, so I want a test that makes sure this path keeps what it was given.

The test builds one member with three sets. The first is the usual "0,20,0,0,0,0,0" set. The other two carry awkward values: -500.25, 12.345, 0.125, 40.75, -0.04, -0.5 and 7.25, and a P of 80.1254 with four decimals. The test expects two siw captures, one per set. It reads the first six lines of each, dropping any carriage return, in the order N, Mx, Vy, My, Vx, P. That order differs from the input record, so I list the expected strings per field explicitly rather than reuse the input text.

There are two edge cases. A zero P must come out as "0.0", not "0". A fourth decimal must round to three, so 80.1254 becomes "80.125". Negative values and values under one, like -0.04, must keep their sign and leading zero.

The results file has no forces in it, only the set number. So the force values get a second, indirect check there: the torsion ratio on set 2's row must come from the unrounded torsional moment. Worked by hand, WT = 300 / 1.2 = 250 cm3, then 12.345 · 1000 / 250 = 49.38 MPa, and 49.38 / (0.58 · 215) gives 0.396. A rounded 12.3 would give a different ratio. I supply canned engine results so the rest of the row is predictable, and match the whole fixed-column line for member A, set 2. The report and dialog tests that change alongside this cover the other forms in which these values appear.